A project file can carry a negative PCNumX or PCNumY, and only a damaged file does this. When the plume calculation meets such a count, it should stop and report the grid-size message, the same message it already gives for counts that are too large. It should not go on and try to size a grid from it.

Today the Domenico routine allocates m.Conc from std::min(PCNumX + 20, MaxGridNodes) and the same for Y. That caps the large side only. A count like -5 gives a small positive size, and -300 gives a negative one. Neither is a grid, and the later loops would run on nonsense. A zero count already stops with its own "Number of X grids is ZERO!" message. I want negatives to stop before the allocation, using the existing gridSizeMessage. The expected text then reads, for example, "Number of Y grids (-5) exceeds the maximum (400) allocated in QEL!". That wording is awkward for a negative count, but it keeps one message for every impossible size. A separate message would need new wording everywhere the warning is checked.

In the plume test table, I add cases for a mildly negative Y count (-5) and a strongly negative X count (-300). The -300 case matters because PCNumX + 20 stays negative there, and -5 covers the small side. Both should yield exactly that message. Other places need the same guard: the plot-limits box should refuse "-3", and the reader should warn when a file holds a negative count. Each needs its own test.